A custom layout name that shows nothing on screen should count as no name at all. Today, a name made only of Braille blanks, Hangul fillers, soft hyphens, invisible separators, zero-width joiners or spaces is probably kept as typed. Loading it onto the Pelmora row should leave the row's name empty, along with its captions, buttons and colour dialog titles. The default settings file written next should store an empty name too. Otherwise the player ends up with a blank-looking but non-empty name that looks like a bug.

Clicking load on the custom page takes the text of nameOfLanguage into pelmoraLayoutName. That name then feeds lettersDisplayedPelmora, pelmFonts, rainbowPelmora, the colour dialogs' titles and the default settings written by the defaultKeyboard button. The cleaning probably only trims ordinary whitespace, if it does anything. U+2800 and U+3164 are not spaces to QChar, and U+00AD, U+2063 and U+200D are format characters. So a name made only of these probably survives as a non-empty string that draws as nothing, giving empty-looking captions that are still "named".

The theme names taken from file names already need the same rule. Format characters and fillers are dropped there, so "Lay\u200bout\u2060\u2800XY\u00ad.txt" gives "LayoutXY", and a name with nothing that shows comes out empty like ".txt" alone. I want the custom layout name to go through that one notion of what shows, not a separate check for a few code points in the load slot. Otherwise two lists of invisible characters will drift apart. What still needs a look is whether the shared helper drops characters inside a name or only decides emptiness. For this case, reducing to empty is what matters.

The test covers three names: the plain empty name, twenty Braille blanks, and a mix of spaces, a filler and format characters. For each one it checks that pelmoraLayoutName and the three Pelmora texts are empty, and that dialog 31's title is just " Key" with nothing before the suffix. It then writes the default settings and reads them back. It checks that the bytes on disk equal writeDefaultSettings given the name read back and an empty second field, so the file is the canonical form and nothing invisible is written into it. The test removes the file afterwards.